When a child process is refused because one of its arguments contains a NUL byte, the user only sees "Invalid argument". The message does not say which argument caused it, and the arguments often come from outside text such as device serials or config values. The refusal should name the offending argument by its position after the program, for example "Invalid argument (argument 2 contains a NUL byte)". Both ordinary spawns and detached launches should report it the same way. Other refusals, such as bad environment entries or working directories, can keep the plain message.

Today `fits_c_strings` returns a bool. It checks the program path, the working directory, every argument, the full replacement environment and the overrides for embedded NULs, and it also rejects empty or '='-containing variable names. `Child::spawn` turns any failure into `error_text(EINVAL)`, so whatever failed, the caller gets the same "Invalid argument". `start_detached` in the other file has its own inline NUL check with the same outcome. When a NUL reaches scrcpy's command line through a serial, nobody can tell from the message where it came in.

I want the argument check shared between both launch paths, so I'm putting it in a `platform/spawn_arguments.hpp` helper, `refused_spawn_argument`. It takes the argument vector and returns an optional message naming the 1-based position of the first offending argument. The check is argument-only because position is only meaningful there. I'm renaming the local function to `c_string_fault` and having it return an optional string. It runs the argument check first and returns that text as is. The remaining checks go into an immediately-invoked lambda, and any failure there still produces the bare `error_text(EINVAL)`. I'm leaving args out of the lambda so they aren't checked twice. `start_detached` calls the helper first and then checks the program path itself. The helper's message presumably matches `error_text(EINVAL)` / `os_error(EINVAL)` plus a parenthetical, which I still need to confirm.

Tests should cover several cases. A NUL in the second argument should say "argument 2". When several arguments carry NULs, the report should name the first one. The other failures, environment entries, names with '=', and the working directory, should still read exactly "Invalid argument". `start_detached` should give the same wording. No fake run should be recorded. The session-level test should see argument 4, because "-s", the serial and "--no-audio" come before the bad argument.